Reading an impulse-response file trusts the header's frame count too much. It caps that count only by the file's byte size, allocates one buffer for every frame of every channel up front, and then keeps one channel. A file that claims, or really holds, a very long response can therefore make the reader allocate a great deal of memory. The reader should keep memory use bounded by the one channel it keeps. It should refuse, with a clear message, a file whose channel runs longer than a fixed limit (about 87 s at 48 kHz).

Today ReadChannel clamps info.frames to between zero and bytes.size(), then allocates an interleaved vector of frames times info.channels doubles. It reads it all with a single sf_readf_double and copies out the chosen channel. With up to kMaxImpulseChannels channels and a frame count bounded only by the byte count, that buffer can be far larger than anything we keep. I'd rather not just tighten the clamp on info.frames, because the header stays untrusted either way. Reading until libsndfile stops is the honest bound. So I read in fixed blocks of 4096 frames into a reusable block sized for all channels, and push only the chosen channel's sample into samples.values. After each block I check the total against the new limit kMaxImpulseFrames (2^22, placed beside kMaxImpulseChannels, so that header needs <cstddef>) and call Refuse with a message that names the limit. The loop stops when a read returns fewer frames than asked, which also covers a zero or error return.

The edge cases matter. The check is strictly greater than, so a channel of exactly kMaxImpulseFrames samples passes. Because the check runs after a whole block, the kept samples can exceed the limit by at most one block before refusal. The existing "fewer than 2 samples" refusal still follows unchanged. Tests should pin down several things: a multichannel file yields the same channel values as before, including across a block boundary; a file just over the limit is refused; and one at the limit is read.